The game screen's start-up routine has grown into one long function that does three unrelated jobs: it loads the sound effects (first start only), loads every picture the screen needs, and in debug mode places a default player on the first start. The sound and image code are tangled with the debug setup, so each part is hard to read, review or change on its own. Please reorganise it so each job stands apart. Behaviour must stay exactly the same: the same order of work, the same first-start-only conditions and the same log messages.

Today `TMainForm::GameInit` runs top to bottom. It shows the debug panel when `DebugMode && FirstLoad`, and on `FirstLoad` it loads the waves into `DXWL`: `player_fire`, `rico1` to `rico12`, each entry from the ini's "Sounds" section, and three impact sounds per hit type, with empty placeholders when a hit type has no sound. Then it always loads the images under a `MaxTotalPicturePixels` budget. After that, again under `DebugMode && FirstLoad`, it builds a default player critter, fills `CritterLabels`, calls `ControlForm.CritterListBoxClick()` and rebuilds `World.DrawList`. Only at the end does it clear `FirstLoad` and log "All is done". A single `const TIniFile& ini` at the top serves both loading stages.

The trouble is size and mixing, not behaviour. The sound loop sits inside a conditional block in the middle of a function that also owns the picture budget and the debug world setup. I want `GameInit` to read as a short summary of what the start does, with the two loading stages in their own member functions.

My plan is to move the sound block unchanged into its own member function and the image block into another. Each keeps its own `ini` reference, since both read the configuration. The `FirstLoad` test stays in `GameInit` rather than going inside the sound loader. The loader then simply loads, and the rule about doing it once belongs to the caller, beside the other first-start rules. I could also pull the debug player setup out into a third function, but it is short and is really the caller's decision about what the first debug start looks like, so I keep it inline in `GameInit`.

Ordering is the main trap. The debug player block has to stay after image loading: it sets the skin "metal" and rebuilds the draw list, and both probably rely on critter and object pictures already being loaded. It also has to run before `FirstLoad = false`, since it tests that flag; if it ran after, it would never fire. So the new `GameInit` does the panel, then sounds on the first start, then images, then the debug player, then clears the flag and logs. That is the same sequence as now. The "loading sounds", "sounds loaded", "Loading images" and "Images loaded" messages move with their code, word for word. Tests that check reporting order, such as a failed wave being reported before what it causes, should therefore still hold.

Beyond this file, the class declaration needs the two new private member functions. No caller changes, because `GameInit` keeps its name and signature. Other work in this area, such as moving the music copy to the cache folder and introducing a frame driver, is separate and does not touch this function's logic.

For tests, the existing suite should pass with no edits, and that is the main check. Beyond that, it is worth pinning the first-start rules directly. A game started twice within one session should load sounds only once but images both times. A debug start should create exactly one player critter at (30, 50) with the "metal" skin and 300 ammo, and a second start in the same session should not reset it. A missing wave file should still stop the start at the sound stage, before any image is loaded.